On the cut drawing, the label inside the rib ("name chord …") sits at 35 % of the chord. That is where spars usually go, so the text overlaps spar cut‑outs and is hard to read. Place it further aft, clear of the typical spar positions.

In cutDrawing, the label is built from the document's name (passed through plainLabel) plus "chord" and the chord text. It is placed at a fixed fractional station along the chord, currently 0.35. The code then walks cut.outline to find the low and high edges of the outline at that station. It centres the text between them and caps its height at 40 % of the rib's depth. At 35 % the label falls right where spar notches typically sit, so it collides with them.

The smallest fix is to move the station to 0.45, which is behind the usual spar stations, and to update the comment to say why. I considered working out the spar positions and choosing a free gap. That would mean the label code needs to know about spars, which is more than the problem calls for. The rib is thinner at 45 %, so the depth‑based height cap will probably shrink the text a little. That is acceptable. A test should check that the label's horizontal position corresponds to 45 % of the chord and stays centred between the outline edges there.